ReceiveImage accepts any width and height up to 16384 each, even when the image as a whole exceeds the largest frame the shared-memory layer allows. Such requests should fail up front with InvalidArgument, using the same size limits frames obey, rather than proceeding.

Right now ReceiveImage checks each dimension against kMaxDimension and then checks the row stride, but never the total size. With bytes_per_pixel on top, an image within the per-side bound can still be larger than any frame a sender could publish. The byte count and stride arithmetic then run on a size the frame code would never accept. Rather than multiply width, height and bytes_per_pixel here against some copied constant, I pass the caller's geometry to spout::shm::frame_bytes and reject when it returns nothing. That keeps one definition of "too big" shared with the frame layer. I fill the third field with 0. Its meaning there is unclear and needs a look.

I also drop the local kMaxDimension and the shm/validation.h include. The per-dimension check still uses kMaxDimension, so I have to confirm that one of the remaining headers supplies it with the same value, and that nothing else here needed validation.h. A test should use dimensions each within 1..16384 whose product with bytes_per_pixel exceeds the frame limit. It should expect InvalidArgument and the new message. A size exactly at the limit should still pass this check.